The command-line join/split view implements its own tool-specific view interface, with its own overwrite hook, and keeps a private copy of the "Error opening the source file." text. The converter now uses a shared run view and shared run texts. The tool view should use the same interfaces so that prompts, texts and behaviour stay consistent across the command-line tools.

Today CliToolView derives from QObject and ToolRunView. It holds a ToolRun pointer, which it uses to call AbortNow on Ctrl-C, and it overrides askToolOverwrite, answering by itself for paths under m_workFolder because those are the run's own temporary files. It also defines kOpenError, a file-local copy of the open-error text. The converter in this program has moved to DefaultRunView and RunTexts, so the join/split side now diverges. I'll make CliToolView derive from DefaultRunView, rename the override to askOverwrite, and type the run pointer as EngineJobDriver, which probably exposes AbortNow the same way. The duplicated kOpenError goes away. If this file still compares against it, that comparison needs a look and should probably use RunTexts::openError().

Wherever `run` is assigned from a join or split object, the code must still compile, so JoinRun and SplitRun probably have to be EngineJobDrivers, and I'll check that. A test should confirm that overwrite prompts for temporary pieces inside the work folder are still answered automatically, that a prompt for any other path still follows the option answers, and that Ctrl-C still aborts the run.